When the catalogue database file is damaged in places ("database disk image is malformed"), vintrax still opens it. It shows partial lists without saying why, and it keeps writing plays and edits into the broken file. Each of those writes risks making the damage worse. The wanted behaviour has three parts. The damage should be caught as early as possible, at open if it can be. The user should be told once, plainly, that the file is damaged and how to recover what can still be read with the sqlite3 tool. After that, nothing more should be written to that file for the rest of the run.

Today Database::open checks only the schema: the tables and views it needs must exist. A file whose schema pages are intact but whose data pages are broken passes that check. The problem then appears later, in scattered places. Recordset walks stop early and leave m_lastError unset. columns() caches whatever partial list it managed to read. hasSchemaObject treats a failed query as "not found". exec() hands the error text back to its caller, and that text may or may not be shown anywhere. Nothing connects these failures to "the file is damaged", and nothing stops the next write from landing on broken pages.

I want a single funnel: Database::noteEngineError. Every reader passes it a failed statement's QSqlError. It reduces the native code to its low byte, so extended codes fold into their primary. Corrupt (11) or not-a-database (26) counts as damage. So does a message containing "disk image is malformed" or "malformed database schema", which covers errors that arrive without a code. On damage it calls markDamaged. That sets m_damaged, runs PRAGMA query_only = 1 on the connection, and shows damagedCatalogueMessage once through platform::MessageBox::critical. I could instead check m_damaged before every write path. But query_only makes the engine itself refuse writes on this connection, whoever issues them, so a writer I forget to guard is still covered. I still guard beginTransaction and Recordset::update explicitly, so callers get a clear refusal. exec() rewrites a read-only failure into damagedCatalogueRefusal when m_damaged is set, so the user sees why rather than a bare "attempt to write a readonly database".

To catch damage before anything is written, open runs PRAGMA quick_check after the schema checks. It collects the first line that isn't "ok". If the pragma itself errors, that error goes through noteEngineError. If it reports a problem without an error, I call markDamaged directly. The check reads every page once. That costs time on large catalogues, but it is the only way to know up front, and it runs only at open. close() must reset m_damaged, so the next file opened in the same run starts clean.

There are edge cases. columns() must not cache a list read through an error, so a later call can try again. hasSchemaObject becomes a member so it can report errors; it reports only when the query found nothing and an error is set. commit() passes its failure on to noteEngineError as well. markDamaged returns early when already damaged or when not open, so the message appears at most once per open file. The recovery text gives the sqlite3 .recover pipeline and, for builds without sqlite_dbpage, a .dump fallback that turns the trailing ROLLBACK into COMMIT. The path is shown with native separators.

In Recordset, prepare and a new noteReadError helper pass errors up to the database. ensureOrder keeps the rows it read before an error instead of treating the error as the end of the table. loadBlockAt clears the block and returns false on error, so rows can then be fetched one at a time. loadCurrentRow gives a "no row" message when the miss is not an engine error. The header needs QSqlError, the new declarations, and a comment explaining the policy.

A test should build a catalogue and corrupt a data page, not the schema. It should then confirm that open succeeds, isDamaged() is true, and the message box fires once (the MessageBox will probably need a way to capture output in tests). beginTransaction should return false, a Recordset update should be refused, and a raw exec INSERT should fail with the refusal text. After close and reopen of a healthy file, isDamaged() should be false. A separate case should pass noteEngineError an extended corrupt code and a code-less message, and check that both are detected.